The watch runner keeps about thirty loose member fields side by side: grids, evaluations and gates for the picture check, loss-of-sight flags, state for judging by the server's model, and the direct-reading session. Nothing shows which fields belong together or which must be reset as a group, so every edit risks touching the wrong one. I want this state organised by concern, so that it is clear what each part of the runner keeps between ticks. Watching, debouncing, sight-loss reporting and direct reading must behave exactly as they do now.

Today WatchRunner declares its state as one flat run of trailing-underscore fields. lastGrid_, referenceGrid_, lastEvaluation_, evaluated_, gate_, settled_ and lastChangeAt_ sit next to lostSight_ and lostWindow_. The model-judging fields (judge_, baselineCrop_, savedCropWanted_, baselineSent_, needsJudging_, holdOffUntil_, maxSide_) are mixed in with freshStart_ and the direct-reading fields. reportedLost_, pendingLoss_ and lastPictureCheck_ trail at the end. Reading look() or the constructor, I have to hold all of them in my head to see which belong to one concern. For example, when sight comes back, look() resets lastEvaluation_, needsJudging_ and pendingLoss_, which belong to three different concerns.

I plan to group them into four nested structs, each with a comment. PictureState holds the grids, the evaluation and the picture it came from, both gates, lastChangeAt, the baseline and current lines, freshLines and the last check time. Sight holds lost, lostWindow, reported and pendingLoss. ModelState holds the debounce and the rest of the model fields. DirectState holds the session, decider, pending flags, adoptionTried and counted. interval_, freshStart_ and startedFresh_ stay as plain members because they span concerns. I thought about a lighter step that only reorders the fields under comment banners. But that gives no names to use at call sites, and picture_.lastGrid says more than lastGrid_. Splitting the runner into separate classes would mean moving behaviour as well, which is more than this needs. Inside the structs the underscore goes away, and a few names become shorter where the struct already gives the context: lastPictureCheck_ becomes lastCheck, judge_ becomes debounce, directPending_ becomes pending.

The gates and the debounce need constructor arguments, so PictureState and ModelState get constructors taking the debounce count and the "started" flag. PictureState also takes the current time for lastChangeAt. The comment that a fresh runner must see the condition not met once before a gate fires moves onto the PictureState constructor. Order matters here. picture_ and model_ are now declared after interval_, freshStart_ and startedFresh_, so the initializer list has to follow that order. That means services_.clock.now() for lastChangeAt is now read after pollSeconds() rather than before it, which should make no difference. pollSeconds() runs while the direct members are not yet constructed. That was already true, since direct_ was declared after interval_ before too, but it still needs a look in case pollSeconds reaches readsDirectly().

readsDirectly() becomes direct_.session || direct_.pending. Every use in the other source files has to be renamed: capture() and look(); the constructor, tick(), pictureIfDue() and endTick(); directRead() and barkFromTheDirectReader(). The compiler will catch any I miss, since the old names disappear. The constructor still copies spec_.baseline.lines into the picture's baseline lines. It still emplaces the decider or marks direct reading pending, and it still seeds both grids, the evaluation and the evaluated picture from start.reference. It still either keeps the reference as the model's baseline crop or sets savedCropWanted.

The edge cases are the resets that reach across groups. In look(), the sight-regained path has to reset the reference grid only when lostWindow was not set, and also clear pendingLoss and set needsJudging. barkFromTheDirectReader() must still mark both picture gates fired and, for every-time new-line watches, set freshLines and drop the evaluation. These cross-group writes become easier to spot now that each one names its group.

Behaviour should not change at all, so the existing runner tests should pass untouched. Some tests are worth pinning down if they are missing. A fresh runner should not fire on its first met reading, while a resumed one with the gates started can. A restart with a reference picture should keep the saved evaluation and not re-read an unchanged picture. Regaining sight after a window loss should keep the earlier reference grid, and after any other loss it should take the new one.